Without a display, the tool's refusal message tells users to run with /A, /D or /T. But some of those combinations, such as /A with /D, still end up waiting for an operator in the production dialog. The message should state the real reason without that misleading advice.

Today kHeadlessNoOperatorText says the production dialog cannot be shown and advises running with /A, /D or /T, or where a display is available. That advice is wrong for some runs. With /A and /D together, the listing runs but the automatic run does not, so the tool probably still reaches the dialog and fails with the same 255 exit. I would rather have the text say why the run stops: it would wait for an operator in a dialog that cannot be shown. Keeping a list of "safe" options in the message would drift as option handling changes.

The existing test only checks the no-options case and asserts empty stdout. I'll extend it to three cases: no options, /F alone, and /A with /D. Each should exit 255 and contain the new phrase. I'll drop the empty-output check because the /A /D case prints a listing first. Whether the headless check happens at the right point for each option mix still needs a look.